The clock-in terminal's log fills with complaints from the audio decoder every time a prompt or result sound plays. These lines go straight to the process's standard error, outside Qt's message handler, so they bury the lines that matter, like stops, refused punches and save failures. The sounds we ship should play to their end through the terminal's player with the decoder saying nothing. We want a test that fails when any shipped wave or MP3 makes the decoder print a critical, warning or error line, so the noise cannot come back unnoticed.

The terminal's log is becoming its diary. It records who punched when, how each punch was filed, and when the terminal stops or starts taking punches. A diary is only useful if it isn't buried. The decoder behind platform::QtSoundPlayer writes its own complaints to the process's stderr. Qt's message handler never sees them, so a test using QTest::ignoreMessage or a custom handler can't catch them. The only place to catch them is the file descriptor itself.

So for each shipped sound (KQ-01.WAV, KQ-02.WAV, SBTS.MP3, XBTS.MP3), I flush stderr and keep a duplicate of STDERR_FILENO. I point the descriptor at a QTemporaryFile, play the sound to its end, then flush and restore. Finally I scan what was captured for "CRITICAL", "WARNING" and "ERROR", and print the file name with the captured text if any appear.

The player is built inside its own scope, so whatever it prints on destruction is captured too. WAVs go through PlayWave and WavePlaying. MP3s go through OpenMp3, PlayMp3 and Mp3Playing. I first wait for playback to start, then allow up to 30 seconds for it to end, since stopping early would hide complaints made near the end of a stream.

Edge cases:
- The sounds come from the build, which needs sox and lame. If a file is missing I skip with that reason rather than fail.
- If a QVERIFY fails between dup2 and the restore, stderr stays redirected for the rest of the run. That is tolerable in a test, but worth noting.
- Matching on upper-case severity words is a heuristic. It depends on the decoder's own labels, which I should confirm against what it actually prints.

The test only pins the symptom. The cause is probably how the sounds are encoded, or how the player sets up the decoder, and that still needs a look alongside this test.